Opening a colour file now goes through a list of sources, where each source can say whether it reads the file. OpenedTable is no longer one fixed CxF3-or-text-table kind. The converter still checks `table.kind == TableKind::NotRecognised` and `isCxf3ByRootElement`. It should use the table's own answers, so that the "use --any-cxf3 to accept it" hint still appears when it applies.

In Converter::run, after the conversion opens the input, the code fails with InputNotRecognised when `table.kind` is `TableKind::NotRecognised`. It then appends the `--any-cxf3` hint when `isCxf3ByRootElement` is set. The opening code now asks sources in turn, and a test in its suite checks `isRecognised()` and `isTextTable()` instead of comparing a kind. So the converter should use `isRecognised()` rather than test a kind it should not need to know about. The hint hangs on whether the file could be read if the user opted in. I am switching it to `readWithOptIn`, which is probably the renamed and more general form of the old root-element flag. I should confirm that it is set only where `--any-cxf3` is the opt-in that applies.

Everything else in this path stays as it is: the reason text, the exit status, and how records and table lines are collected. A test should pin down two cases. A file whose CxF3 root is not accepted should give InputNotRecognised with the hint appended. A file that no source reads should give the plain reason with no hint.